The class that delivers new-order notices to the main window is still called TNoticeChannel and lives in uNoticeChannel.h, a legacy name that hides what it does. The code already calls it "the new-order channel" in comments. The type and its header should carry that meaning, and every user should follow.

Today the main window's constructor, TFrmVantrelTool, takes a TNoticeChannel pointer and stores it in FNoticeChannel. RunMainProcess builds a TNoticeChannel on the stack, and the comment there already calls it "the new-order channel". The main-window test holds one through a unique_ptr. The T prefix and "Notice" wording are old naming that says nothing about orders. I am renaming the type to NewOrderChannel in shell/NewOrderChannel.h rather than adding a typedef alias, so the old name cannot linger alongside the new one.

The rename touches several places. This file needs the include and the constructor parameter type, and the header declaring TFrmVantrelTool probably needs the same change. RunMainProcess and the main-window test need theirs too. I am keeping the member name FNoticeChannel and the parameter name noticeChannel as they are to keep the change small. Behaviour does not change, so the existing main-window test should still build and pass against the renamed type.